The number-text test mixes two jobs in one body. When no decimal-comma locale exists on the machine, it quietly runs everything in the "C" locale and still passes, so a run that never exercised the locale looks the same as one that did. Its long hand-picked list of odd inputs also ties the expected results to each platform's own strtod quirks. I want the locale check to skip visibly, with its reason, when the locale is missing, and to fail loudly if the locale does not take effect. The random printf/strtod agreement check should still run everywhere.

Right now `DoublesMatchPrintfAndStrtodOfTheCLocaleInAnyLocale` builds two vectors. One holds doubles: hand-picked edge values plus 20000 random bit patterns. The other holds texts: a long list of odd inputs plus random texts written in `%.17g`, `%a`, `%.3e` and `%.25g`. While still in the "C" locale, it records what printf's `%f` writes and what strtod reads for each, treating text with no number as +0. Only then does it switch to `decimal_comma_locale` and compare the conversions against those records. The probe assertion accepts either a non-empty `locale.why` or "1,5", so a machine without the locale runs the whole test in "C" and reports success. Nothing tells anyone that the locale part was never tested.

The hand-picked texts are the other weak spot. Inputs like "--1", "0x", "INFINIT", "NAN(123)" and hex forms with odd exponents are exactly where C libraries disagree. The comment already notes that mingw-w64's strtod gives "--1" a sign. Using the platform's strtod as the oracle for those inputs makes the expected value depend on the libc, not on what the conversion should do. Those edge cases need their own pinned expectations. Whether other tests already cover them, or whether some need to move somewhere, still needs a look before I drop them here.

So I am splitting the test in two. `NumbersAndTextIgnoreTheProcessLocale` creates the comma locale and calls `GTEST_SKIP` with `locale.why` when it is unavailable. It then asserts with `ASSERT_STREQ` that the probe really prints "1,5", so a locale that silently fails to apply becomes a failure. After that it checks a few fixed strings, which is enough to show the conversion ignores the separator:
- a float 1.5 prints "1.500000";
- a double -1e24 prints its full fixed expansion "-999999999999999983222784.000000", which is the magnitude the old comment called the first one that no longer fits in 31 characters;
- "123456.789e-3" reads the same as the double 123.456789;
- "1,5" stops at the comma and reads as "1";
- " 2.5e3" read as a float gives "2500".

`RandomDoublesMatchPrintfAndStrtod` stays in the process's current locale, where printf and strtod are valid oracles. That means I no longer need to precompute anything before a locale switch, so the vectors and `<vector>` go away. Each iteration draws a value and a text, formats the expected `%f` into a 400-byte buffer, and asserts both directions right away. An immediate `ASSERT_EQ` stops at the first mismatch, with the value or text in the message.

For edge cases, NaN keeps its special handling. msvcrt and mingw-w64 drop a NaN's sign in printf, so the expected text is "-nan" or "nan" chosen by `std::signbit`, not the printed text. Random bit patterns do produce NaNs and denormals, so those paths still get exercised without a hand-written list. The random texts always come from printf, so strtod always finds a number and I can pass `nullptr` for the end pointer. The old no-number-means-zero rule is not needed there, though the locale test still covers a partial read through "1,5". The 64-byte text buffer is large enough for `%.25g` and `%a` of any double.

The test should pin down three things: that the locale really is in effect before anything is compared, that printing and reading stay point-based under it, and that over many random doubles the fixed text and the parsed value agree exactly with the "C" library. The skip has to show up in the test report rather than passing silently.